The autostart tests and the start-options tests each build their own private home and config folder by setting HOME and XDG_CONFIG_HOME in SetUp. This is duplicated setup that can drift apart. The tests should share one definition of "a private home and config folder for one test" so the isolation stays identical everywhere.

Today AutostartTest owns a TTempDir named "sonari-autostart" and a TScopedEnv. In SetUp it points HOME at dir/"home" and XDG_CONFIG_HOME at dir/"config". StartOptionsTest does the same with its own temp dir. I am moving that pairing into one struct in the shared test helpers, next to QPath. Its constructor sets both variables, so every fixture that holds one gets the same environment, and the setup comes out of SetUp.

I keep the names dir and env in AutostartTest as reference members bound to config.Dir and config.Env. That way EntryOfRunningProgram, which builds its path from dir/"config"/"autostart", and any test that calls env.Set keep working unchanged. Declaration order matters here. config must be declared before the references, so it is built first and the references bind to live objects. The temp dir name becomes "sonari-config". Tests should still show that enabling autostart writes an entry under the private config folder and that disabling it removes the entry.